Game files made before the list of turns existed still have to open and record correctly. The first recording into such a file brings it up to date, and that recording can be killed at any moment. The kill test should cover this case: after every kill, the game still opens, every earlier turn keeps its bytes, and the new turn is either there whole or missing entirely.

The test aRecordingKilledAtAnyMomentLeavesEveryCommittedTurnWhole times one whole recording into long.mwgame. It then loops with RunKilled at least fifty times, and keeps going up to 400 kills until some kills land before a commit and some after. After each kill it checks that GameFile::Open succeeds and that the turns are intact. Every recording in the loop writes into a file that already has the turn_list index. That means the path where an older file gets its index on first write is never killed partway through. That path matters most here, because the index and the turn are meant to be written in the same transaction. A kill between the two must leave neither of them half done.

My plan is to add a small lambda, older, that runs "DROP INDEX IF EXISTS turn_list" on the game through Sql. I call it once before the timed run, so the measured duration includes building the index and the kill window covers it. I call it again before every killed run, so each kill hits a fresh upgrade. IF EXISTS covers runs where the previous kill left no index, or where it committed one. I am not writing a separate test for old files, because the existing loop already gives the random kill points and the whole-or-nothing checks. The comment above the test should say that each recording is also the first write of an older file. Whether the recorder really creates the index inside the turn's transaction is probably in the game-file code, and that still needs a look.